On the generated button page, each function label has a callout dot and a short line, but the line stops at the edge of the mouse picture. Nothing shows which button a label belongs to, and some lines would cross if they were carried on. When a label is hovered, the program swaps in a picture with that button lit, but the narrow side buttons barely change, so the highlight is easy to miss. Each label's line should run all the way to its own button without crossings, and each hover picture should make its button stand out at a glance.

Today paintCallouts draws the unlit mouse into kMouseArea. For each entry in kButtonLabels it then draws a horizontal line from the callout dot to the left or right edge of that area, and that is where the line ends. The nine MouseImage bitmaps are drawn by paintMouse with a lit button and nothing else. The program draws those bitmaps over the mouse area, so whatever the page draws inside that rectangle is hidden while a picture is showing. That is the root of the problem: a leader painted only by the page can never reach a button.

The fix is to split each leader into two parts. The page draws the part from the dot to the area's edge, as it does now. Every picture draws the rest, from the matching point on its own edge to the button. paintMouse needs to accept a list of leaders, each a button number and a start point given in the picture's box coordinates. It maps that start point into design space through the same origin and scale it already computes, and ends the leader at a fixed point on the button's outer edge. For the two large main buttons that end point lies inside the button. I'll build the leader list from kButtonLabels in one function and pass it to all nine pictures. I'll also pass it to the page's own copy, which I'll draw translated to the area's top-left with a zero-origin box so the coordinates agree. Computing the split from calloutRect keeps the two halves level by construction, which is better than hand-tuning numbers in two places.

Crossings come from the row order. The leaders have to reach buttons at different heights from rows that are spaced evenly, so I'll reorder the rows on each side to follow their buttons from top to bottom. On the left that gives 1, 4, 7, 8. The labels keep their button numbers, so hovering still maps to the same picture. For the lit state, the leader turns accent-coloured and thicker, and a translucent halo goes around the lit button so that even a side button changes enough pixels to notice.

Edge pixels need care. kMouseArea.right() is the last pixel inside the area, so the right-hand page line should start one pixel further out and not draw over the picture. In the picture, a right-side leader starts at the box width, one past its last column, and passes through the final column. The page line also needs a colour that reads against the page, and for now I'll use kFaceEdge for it.

A test should load the generated skin and check that each picture matches the Mouse Image Ext Area size. It should also check that there is one picture per Btn label plus the unlit one. Every pair of pictures should differ strongly in more than a small number of pixels. For every Ext Btn dot, the unlit picture's pixel at its edge, level with the dot, should differ from the background, which proves the leader continues into the picture.